Some readers in this code cannot tell a damaged field from a real value. The lenient helpers that read a hex byte or an integer return something plausible even when the input is malformed. Readers that need to reject damaged input want a strict way to read these two kinds of field, one that reports failure clearly.

This header declares lenient field readers: _gl_get_int, _gl_get_int_ahead and _gl_get_dbl. The return value of _gl_get_int carries no success flag, so a caller gets a number back whether or not the field was well formed. For most readers that is fine. A reader that must detect corruption needs a separate answer: did a valid field exist? I add two strict readers instead of changing the lenient ones, because other callers probably depend on the forgiving behaviour. Each returns a bool, marked [[nodiscard]] so the status cannot be ignored silently, and writes the value through an out pointer.

The hex reader accepts exactly two hexadecimal digits. The integer reader allows at most one blank, an optional sign and at least one digit. The value must fit in 32 bits, and the character after it is pushed back. Tests should pin down several cases. One or zero hex digits and non-hex characters must fail. A lone sign, two leading blanks and overflow past the int32 range must also fail. The exact int32 minimum and maximum must pass. After a success, the following character must still be available in the stream. The readers that should switch to these need a look.